When the X server ends or another program destroys the game's window, the game should not crash or hang. It should save what a quit saves, log a line and exit with its own status. Today, when the X library ends the process with exit() while the quit watchdog runs, teardown aborts on the watchdog's joinable thread.

This header declares the quit watch. quit_watch_start installs the SIGINT/SIGTERM handlers and starts a watchdog thread, and from then on the calling thread owns the state lock. If the X library calls exit() on an error it cannot recover from, the watchdog's std::thread is still joinable when the runtime tears down, and that aborts. So the start function registers an atexit hook once. The hook sets g_stop and joins the thread, or detaches it when the hook runs on the watchdog itself. I document that in quit_watch_start's comment rather than exposing a stop call, because exit() can come from code we don't control.

The display-loss path has to save from inside an X error handler that must not return. Whatever thread that handler runs on needs to know whether it may touch the state. quit_watch_take_state returns true for the owner and takes the lock back even when the owner was inside GPU waits: it collapses tl_gpu_depth to 1 and ends the wait. It also returns true when no watch runs, and false on any other thread, which must then wait for the owner or the watchdog. A test should run the game against its own X server, kill that server or destroy the window, and expect exit status 3 with no abort.